When a face file cannot be read, the main window still swaps that face's photo for Missing.jpg, so an old name ends up beside the wrong picture. A failed load should be reported and leave everything shown for that face untouched. Names beginning with "." should also be refused as face files, so hidden files are never loaded.

Today the header comment promises that a face file that cannot be read is reported and keeps the slot, caption, colours and statistics. It also says the photo shows Missing.jpg. The tests agree: a pipe named Zed.txt leaves "Anna" as the caption but Missing.jpg as the photo. The same happens when the F3 key names an unknown face. So the caption belongs to one face while the picture does not. The fix is to change nothing at all on failure: photo, tooltips, view caption, link, swatches and their tips all stay. Missing.jpg stays only for a face that loads but has no photo of its own. I also want names beginning with "." to be refused, the same way "." and ".." are, so a readable hidden ".Ann.txt" is not loaded.

The contract comment has to say this, and the load paths have to report the error before they touch the window. The existing tests that expect Missing.jpg need updating. That covers the pipe test, the F3 key test and the hot-area test, which should expect an empty picture. A test should snapshot everything shown for each face. It should then check that it is unchanged after each failing name, including a broken file, a missing file, a folder and ".Ann.txt", with one error reported per load.